The Load Behaviour dialog only lets users narrow the grid by clicking tags. Users want to find a behaviour by typing part of its name as well, with tags and typed name combined. The Edit Tags dialog should browse the same way, so finding behaviours feels identical in both dialogs.

Today LoadBehaviourModel::Filter takes the TagTable itself. It captures the selection and asks for TagFilter(), so the model decides which names the grid shows, and it can only decide from tags. The Edit Tags model does the same in its own way, through ShowAll/ShowNames. A search box therefore has nowhere to plug in. I'd have to teach both models about text matching and keep the two copies in step. Instead, the choice of names moves into a shared browser, driven by library_browse, which owns the tag list, the search edit and the selected-name label. The model then gets only the resulting names and decides just the preview: an empty list resets it and stops playback. Because of that, the header no longer needs tag_table.h, and the names are taken by value and moved in.

The dialog now calls Filter with grid_->ShownNames() after the browser has updated the grid, both on a tag click and on a search. LibraryChanged must call ChooseTags before Filter, or the names would be stale. Edge cases: an empty search with no tags chosen keeps the Load grid empty (ShowNone), while Edit Tags shows everything (ShowAll). Tests should check that an empty names list sets resetPreview and stops playing, and that a non-empty list is passed through unchanged with resetPreview false.